The flood benchmark measures the window only with its plain list. It never measures the window with its find bar open and a text to find, which is a common way people use the trace view during heavy tracing. Matching every incoming line against a search could slow the delivered rate or make the UI thread late, and nothing in a round would show it. Each round should also run the window in this state and report how its throughput and timer lateness compare with the plain window. A pass mark for each figure should flag a real regression.

Today a round in RunRound takes the load average, runs the window once through RunWindowRound, then the console round, then the bare monitor, and reads the load average again. The Round struct keeps one WindowFigures, and the Figures table compares the window with the console and the bare tally. No figure covers the find bar, so any cost from searching arriving lines cannot be seen in a round.

I want the window to run a second time in the same round, in its own child process like the first, with the find bar opened on a text. Adding a fresh process keeps heap, peak RSS and instance guard separate for each run, which is the reason RunWindowRound forks. So I give RunWindowRound a ListState parameter whose default is Plain, which leaves existing callers unchanged. The state is passed through MeasureWindowInChild into MeasureWindow, and after PrepareList that calls frame.Find().FindText("77 payload"). The demo lines read "tick <number> payload ...", so the text should hit roughly one line in a hundred. That is sparse enough to be realistic, and it keeps matches appearing all the time. I run it straight after the plain window, before the console, so that both window runs see load as close to alike as I can manage.

Round gets a `found` field beside `window`, with a comment. Its reference column is the plain window, not the console, because the question is what the find bar itself costs. I add two figures. The first says lines per second with the find bar open must be at least 0.90 times the plain window's. The second holds flood p99 below 50 ms, the same kind of ceiling used for UI responsiveness. If the found run fails, the whole round fails, just as it does for the other runs. BlockFillMs still uses the plain window only.

The header comment is updated to say the window runs a second time with its find bar open. Someone still needs to check that FindText on the find bar really starts a live search on rows as they arrive, and does not only search once. If it only searched once, this measurement would show little beyond the plain run.